Screen readers announce the main Tavlo window by its title, but it is not reliably exposed as a window, so assistive tools may not present it the way users expect. The main window should report itself to accessibility clients as a window, and the test should guarantee this.

The test currently checks that, after the splash closes and the main window shows, both windows expose the accessible name "Tavlo" and the white and black counters have their names. It says nothing about the main window's accessible role. A screen reader uses the role as well as the name to decide how to present a top-level surface, so a main window reporting some other role could be announced oddly. I want the main window to report QAccessible::Window. Whether it already does depends on how Main is constructed, probably as a dialog or plain widget, so the window setup needs a look and may need adjusting elsewhere.

In the test I check the role through QAccessible::queryAccessibleInterface(Main)->role(), next to the existing name check, rather than through a widget property, because that is what assistive clients actually query. I update the comment to cover the role too. The splash's role stays unchecked.